The karaoke select script's documented outcomes are off by one. The comment says outcome 1 means the item is there, but 1 is the time-out, 2 means the item is there, and anything higher means the product is not ready. Readiness checks should rely on one shared, correct value.

KaraokeScripts describes KaraokeSelectScript's last outcome as "1 the item is there, 2 or 3 the product is not ready". That is wrong. Outcome 1 is the time-out, 2 is the item being found, and anything above 2 is the not-ready case. Anyone reading the class comment would test against the wrong number. Code that checks the select result probably repeats a bare literal, and those checks still need a look.

I'll add a public static constexpr int, kItemReadyOutcome = 2, to KaraokeScripts next to the buffer sizes. It will carry a short comment explaining that 1 is the time-out and anything above 2 means not ready. The class comment will then point to the constant instead of listing numbers, so the meaning lives in one place. I prefer this to only fixing the comment, because a named constant lets callers say what they check for. Callers that branch on LastOutcome after the select run should compare against kItemReadyOutcome. They must keep the time-out (1) apart from not ready (above 2). A test should pin down that outcome 2 counts as ready, 1 is reported as a time-out, and 3 counts as not ready.